The portfolio valuer, like the quote log and the download classes, is tied to the whole main and options windows. To build or test it you need both forms and their generated UI. It should depend only on the few controls it reads and writes, so it can be built and tested alone.

Right now PortfolioValuer holds references to frmStockMain and frmOptions. CalcPortfolio reaches through their ui pointers to get gridSymbols from the options form and gridQuotes plus the portfolio boxes from the main form. So the class has to include both window headers and both generated ui headers, and its tests need the real forms. The same pattern shows up in QuoteLog, QuoteDownload and MarketIndices, so I'm moving them all onto two small control bundles, PanelControls and OptionControls, declared in WindowControls.h.

The valuer gets these bundles by const reference and stores copies. A bundle is just a set of widget pointers, so a copy still points at the same live controls. The forms only need to outlive the valuer, which they already must.

Inside CalcPortfolio, the front and options locals become pointers to the bundles, so the rest of the body barely changes. The .cpp now includes the widget headers it actually uses, such as QCheckBox and QLineEdit, instead of the ui headers.

The constructors change, so whoever builds these objects, probably the main window, has to fill in the bundles. That caller still needs checking. A test should build the valuer from bare widgets and FlexGrids and check the totals and colours CalcPortfolio sets.